In the help-contexts test, the statement that clicks the Generate1 menu open on the menu bar runs past the project's line-length limit. It should be wrapped to match the project's formatting rules, so the formatter check passes and the test reads cleanly. Its behaviour must not change.

The test F1OpensThePageOfTheFocusedControlTheMenuItemOrTheWindow reactivates the window and takes its menuBar. It then clicks the centre of the geometry of Generate1's menu action with QTest::mouseClick, using the left button and no modifiers. That call sits on one long line, probably longer than the configured column limit, so a formatter check would flag it. Nothing about the logic is wrong. It is purely a layout problem.

I will break the call after the empty modifier argument and put the position argument on a continuation line lined up with the opening parenthesis, the way clang-format style aligns arguments. I prefer this to adding a local variable for the point, which would change more than the formatting needs. The arguments, their order and the rest of the test stay exactly the same: setActiveAction on Documentation1, then F1, then Escape. So no new test is needed. The existing test just has to keep passing.